The fake global hotkeys used in tests accepts the same key combination under two different ids. The real X11 implementation refuses that. Tests therefore can't exercise how the app reacts when start/pause and stop are set to the same combination. The fake should refuse such a duplicate, as X11 does.

Right now FakeHotKeys::Register clears any earlier entry for the id. It refuses the combination only when it appears in heldElsewhere. Otherwise it stores the pair under the id and reports success. So if start/pause and stop are both set to, say, the same Ctrl+Alt key, both registrations succeed in tests. On X11 the second one fails because the grab is already held by this instance. Code that reports a conflict, probably using the new HotKeyText formatting, would go untested. I'll scan state_->registered for any other id that holds the same (modifiers, virtualKey) pair and return false if one matches.

The erase must stay ahead of that scan. Otherwise re-registering an id with its own current combination would count as a clash with itself. I'm leaving heldElsewhere as a separate mechanism, because it models other programs. The header comment needs updating to describe the new refusal. A test should pin down three things. Two ids with one combination means the second Register fails and the first stays pressable. Re-registering the same id with an unchanged combination succeeds. Once the first id moves to a different combination, the freed one can be taken by the other id.